The error messages that users see when a media or subtitle file fails, such as "no MP3 encoder", "can't be read" or "no sound track", are hard-coded English. Translators cannot reach them, so a localized build still shows English. These messages should be translatable like the rest of the interface.

Right now the AudioFileWriter constructor throws MediaError::failed with a QStringLiteral when FFmpeg has no encoder for the chosen format. The text is "This system’s FFmpeg has no %1 encoder.", with MP3 or AAC filled in. A QStringLiteral never goes through Qt's translation lookup, and lupdate won't extract it either. The same pattern runs through MediaError's fixed texts, the decoder, the FFmpeg error helpers and the subtitle reader, so the whole family has to change together.

These throws happen in non-QObject code, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context named after the class, here "AudioFileWriter", and include QCoreApplication. The codec name stays an untranslated argument, because "MP3" and "AAC" are proper names. The placeholder %1 stays, so translators can reorder the sentence. A test should check that, without any translator installed, the message comes out unchanged with the codec name substituted.